The comparison detail treats a product without a nutrition record as if it were ideal. Its sugar, fat, alcohol and calories rows are marked good, and its protein row is marked bad. A missing value is shown as a zero amount. Values the database does not state should read "N/A" and carry no good or bad mark. The card should also name no pick when it cannot tell which product is healthier.

Today `column` gets a `std::optional<NutrientAmounts>` from `ComparisonRules::amountsOf`. That value is empty when the product or its nutriments are absent. For display it is flattened to a default struct through `shownAmounts`, so the value texts come from default amounts rather than from anything the database stated. The badge rules then read the empty optional as "missing" and award low_sugar, low_fat, no_alcohol and low_calories, along with a no_protein mark. A product we know nothing about therefore looks better than one with real numbers. There is also no way to tell a single missing field from a stated value.

I want `amountsOf` to return a plain `NutrientAmounts` whose fields are each optional. `positive` and `negative` should build on the shared `NutrientBadges` rules and add only the comparison's own boundary exceptions. This removes `shownAmounts` entirely, and `column` reads the value text straight from `amounts`. `valueText` then has to render an absent value as "N/A" without a unit. In `refresh`, I assume `healthierIndex` can now give a negative index when the contenders cannot be ranked; I still need to check that. Today a negative index falls through to `second`, so I emit `comparisonChanged` and return before picking a name. The tests should pin down several cases. Every row of an empty amounts struct gets Mark::None. A single missing sugar or alcohol value gets None while the other values are given. Both badge maps equal the empty map for nothing given. Both NaN and nullopt render as "N/A".